Each command's presentation is spread over several hand-kept tables. The menu resource repeats each item's text, grayed and checked state. A separate accelerator table lists the keys. The application's added items carry their own text and key. Parallel id lists record what the view and the application route. Nothing ties these together, so a menu item, key or routed id can drift from the command it belongs to. I want each command declared once, with its text, keys and state. Menus should just name commands by id, and keys should follow from the commands themselves.

Today CreateMenus walks MainMenuResource and hands each MenuItemResource to AddMenuItem. That function reads the kind, the text, and the grayed and checked flags straight from the entry. CreateAccelerators walks AcceleratorTable and builds a QShortcut per entry. AddMenuItems, for the application's own items, takes a full item plus an optional accelerator and calls AddAccelerator only when its key is nonzero. The routed command ids live again in kAppCommandIds and in the view's list, with a static_assert keeping them distinct. A command's face therefore exists in up to four places, and the tests have to cross-check those tables against each other.

Commands are now declared with their texts, keys and handlers (app/AppCommands.h and form/ViewCommands.h). So the frame should ask the routed command for everything. The menu layouts become plain int arrays with ID_SEPARATOR between groups. AddMenuItem(menu, id) looks the id up with FindRoutedCommand and takes menuText, grayed and checkMark from it. If the id is ID_SEPARATOR, or no routed command is found, it returns a separator, since it has no text to show. The build is meant to check that layouts hold only separators and routed commands that have a text, so that fallback should not hide a real mistake. CreateAccelerators iterates RoutedCommands() and every CommandKey with a nonzero key. AddAccelerator then takes the key and the command id separately. AddMenuItems stops handling keys entirely, and its header comment drops "with their keys".

One consequence is that keys exist from the start, including Ctrl+G for ID_VIEW_GEAR_ANALYSIS, even before the application appends its menu items. A key whose command nobody serves yet just does nothing when m_commands.Execute runs. I will note that in a comment. I considered keeping a separate key table and only deriving the menu texts, but that still leaves two places to edit per command. The framework's Ctrl+O and Ctrl+S, which send ID_FILE_OPEN and ID_FILE_SAVE rather than the menu ids, probably now live as keys on those commands. I need to confirm that while moving them.

The tests have to follow. The print-command test should assert that each print command has a null menuText and only zero keys. The Ctrl+G test should walk RoutedCommands() and allow Ctrl+G only on ID_VIEW_GEAR_ANALYSIS, because that key is now part of the main window's shortcuts.